The classic-keymap test for Ctrl+Y and Ctrl+Shift+Y places the caret with SetCaretPos between the two deletions. Placing the caret from code should not split the undo history, so the two deletions could merge. The test should still check them as two separate undo steps.

ClassicCtrlYDeletesTheLine deletes the whole second line with Ctrl+Y, then moves the caret to column 3 of "three" with e.SetCaretPos and deletes to the end of the line with Ctrl+Shift+Y, before undoing with Ctrl+Z. That only proves two undo steps if something between the deletions closes the first undo group. A caret placed from code is not a user action, and a caret panel test elsewhere no longer undoes straight after a SetCaretPos. So I probably can't count on SetCaretPos to separate the groups, and the two deletions would undo together. Closing the group by hand in the test would hide what a real user does.

The better move is to reach the spot the way a user would: two Right key presses. After Ctrl+Y the caret probably sits at column 1 of line 2, since the expected "one\nth" needs the caret at column 3. I need to check that. I will leave a short comment saying the key moves exist to keep the deletions as two undo steps. Then the Ctrl+Z checks that follow should pin down that each deletion undoes on its own.